The "always allow" app picker sheet in Settings can't really be used from the keyboard. Tab stops on the scroll area, which shows no focus. The order of the Done button, the search field and the per-app "Add" buttons doesn't follow what the user sees. After pressing an "Add" button, its row disappears and the keyboard focus is lost. Pressing Return in the search field does nothing, even when the search has narrowed the list to a single app.

The picker should be usable by keyboard alone, from its first control through every visible "Add". Focus should move on sensibly after each add. Return should add the single remaining match.

Today the picker builds a QScrollArea holding rows, one per filtered app, each with a KitButton "Add". rebuildRows tears the rows down and recreates them whenever the model changes. The scroll area keeps its default focus policy, so it takes a Tab stop while drawing no focus, and the user seems to get stuck on nothing. The tab order between m_done, m_search and the row buttons is whatever Qt infers from creation order. Because rows are recreated on every rebuild, that order probably drifts away from the visual order. When an app is added from its button, the button is destroyed along with its row, so focus falls wherever Qt puts it. The search field's returnPressed is not connected at all.

My plan has four parts. First, set the scroll area to Qt::NoFocus. Second, after each rebuild, chain an explicit tab order: Done, then the field, then each shown row's Add button in the order of m_shown. A shared helper in ui/common/tab_chain.h, chainTabOrder, does the chaining; the task list window uses it too. Calling it at the end of rebuildRows keeps the order right however often rows change. Third, remember the keyboard position before teardown. If the focus widget is a KitButton that shows a focus ring, meaning it was reached by keyboard rather than mouse, I look up its parent row's objectName in m_shown to get its index. After rebuilding, I focus the first Add button at or after that index. Already allowed rows probably have no Add button, so addButtonFor can return null and I skip those. If nothing is left below, focus goes back to the search field. The approval view's column rebuild solves the same problem the same way.

One trap: a freshly added row isn't visible until the layout runs, and a hidden widget won't take focus. So I call show() on the target's parent row before setFocus. Mouse clicks must not steal focus like this. That is why the check is for a shown focus ring, not just for focus on a KitButton.

For Return in the field, I compute the addable set: filteredApps minus allowedBundleIDs. I add only when exactly one app remains. With zero or several, Return does nothing, since guessing which app to add would surprise the user. I put this in a small addableBundleIDs helper.

The test should open the picker with three apps and put focus on the last Add. From there it should confirm the stops are exactly five: Done, field, then the Add buttons, all visible and in reading order. Then it presses Return on Calculator's Add. It checks that the app is saved to alwaysAllowedApps and that focus moves to Firefox's Add. Finally it types "maps" in the field, presses Return, and checks that Maps is added and its Add button is gone.